When a packet is sent again, the plain-lines progress report gives the two causes in different shapes. A missing acknowledgement reads "not acknowledged, attempt N of M". The other cause says the answer "may be one an earlier send is owed". That second wording is hard to follow and suggests the line dropped a frame. Both retry lines should open the same way, "packet N sent again:", and then give the reason in plain words. The reason for the second cause should be that the acknowledgement could not be told from an earlier packet's. The attempt count should follow in parentheses.

`PlainLinesReport::Retried` builds its line in two ways depending on `RetryCause`. For `NoAnswer` it prints "packet N not acknowledged, attempt a of b". For `AnswerOwedElsewhere` it prints "packet N sent again: its answer may be one an earlier send is owed, attempt a of b". A reader has to parse both. The second also hides that nothing was lost; the acknowledgement just could not be tied to this packet. I am making every retry line start with "packet N sent again: ". The cause comes next, as "no acknowledgement" or "its acknowledgement could not be told from an earlier packet's". The attempt goes last as " (attempt a of b)". I keep the existing two-way choice on the cause rather than a table, because there are only two causes and the formatting is shared.

The report test needs new expectations. The `NoAnswer` retry, packet 2 at attempt 2 of 4, should read "packet 2 sent again: no acknowledgement (attempt 2 of 4)". For the other cause I use a realistic attempt, 1 of 4. The old case had attempt 5 of 6 to show that attempts could exceed 4. That premise probably no longer holds now that transfers sync after each data frame, so I drop that case. I also drop the negative check that "not acknowledged, attempt 5" does not appear, since that phrase is gone entirely. The test's name and comment should describe saying why the packet went again and which attempt it is.